When many windows open with parent-window placement, each new one steps down and to the right of whatever it would land on, with no limit. After a dozen or so documents, new windows open partly or wholly off the screen. Their size is also underestimated because the title bar is ignored. A window that grows after it is shown can likewise run past the bottom of the screen. New documents of the same kind should cascade neatly from the front one, and every window should stay inside the usable area of its screen.

Today `PlaceOnFirstShow` picks an area to centre in. For `ParentWindow` placement that is the parent's, or the front document window's, frame geometry. Otherwise it is the primary screen's available geometry. The window is centred in that area, and its top left is clamped only against the area's left and top. It then loops over `OpenWindows()`: whenever a visible window sits within a Manhattan distance of 24 of the chosen corner, it steps 24 down and right. Nothing stops that loop from walking the window off the bottom right of the screen. The size it uses is `width_` plus `height_ + MenuBarHeight()`, with no title bar, so even a window that seems to fit can overhang. And `SetSize` never reconsiders position, so a shown window that grows just extends past the edge.

The cascade is also a side effect rather than a rule. A new document centred over an identical front document lands exactly on it and then gets nudged. I would rather make it explicit. If the window we place over has the same dynamic type as this one (a `typeid` comparison), start at its position plus one step. Anything else, such as a dialog over a document, is centred over that window, or over the screen when there is none. I will choose the screen by the centre of that front window, falling back to the primary screen, so that multi-monitor setups place the window where the user is looking. That lookup goes into a small `ScreenArea` helper.

Once there is a candidate corner, I clamp it into the screen area with a `WithinArea` helper. It keeps the rectangle inside when it can, and otherwise keeps the top left inside, which is what happens for a window larger than the screen. The "someone already stands here" check moves into `CoveredAt`, and it now ignores drawers, since they hang off their parent and should not push documents around. The stepping loop gets a hard bound of 64 iterations. When a step no longer fits, it restarts at the screen's top left, offset sideways by `step % 8` steps, so that successive wraps do not all pile on one spot. The outer size needs a title bar. Before showing there is no frame, so `OuterSize` uses the style's `PM_TitleBarHeight`. Once the window is visible, it uses the real frame minus the geometry, never negative.

For growth I add `KeepOnScreen`, called from `SetSize` when the size changed and the window is visible. It finds the screen under the frame's centre and moves the window back inside if its outer rectangle overhangs. Drawers are exempt, since `FollowParentDrawers` positions them relative to the parent and moving them independently would fight that. `KeepOnScreen` must run before `FollowParentDrawers` so that the drawers follow the corrected position.

Edge cases include an empty screen area (no screens), where I return early. There is also the `Default` placement, which must still return before touching anything. Another is a window bigger than the screen, which clamps to the top left rather than to a negative coordinate, thanks to the `std::max` inside the clamp bounds. The declarations go into the header's private section. The file needs `<QStyle>` and `<typeinfo>`.

The old test only checked that three windows had distinct positions. The new one should open 40 identical `ParentWindow` windows. It should check that the second sits exactly 24,24 from the first and that every one lies within the primary screen's available geometry. It should also check that each differs from its predecessor, so the wrap does not stack windows. Last, it should move one window near the bottom, grow it to half the screen height, and check that it comes back inside.